When the launcher is waiting on something slow at startup, Ctrl+Q does nothing until the wait ends. Two cases show this: the update check's file list trickling in from the service one byte every few seconds, and the connectivity ping hanging. The splash window stays on screen but ignores the quit until the answer, the tool or a time limit finishes the wait, which can take minutes. Quitting during either wait should end the run promptly and cleanly with exit status 0. It should leave no half-written remote file list behind and should open nothing.

Today the launcher's blocking network get and its external tool runs hold the main thread while they wait. The existing HTTP client test even asserts that a blocking get handles no events. That keeps the run's own logic from stepping ahead, which is wanted, but it also swallows user input such as the quit shortcut on the splash window. So a Ctrl+Q typed while the file list trickles in, or while ping hangs, goes unanswered. The fix I have in mind keeps the run from advancing while still letting windows paint and the quit action act. The companion tests on the HTTP client, command runner, login wheel and Java installer point the same way. Simply spinning a general event loop during the wait is the obvious alternative, but it would let deferred calls, timers and worker messages advance the run mid-request. The reworked client test pins down that those must still wait.

For this end-to-end test I add a data-driven case, quitWhileWaiting, with two rows. In the first, the service answers checkUpdates with a trickle at a five-second interval, and I wait until the request has arrived and check its task value. In the second, I hold the ping tool on a release file and wait until it has been called. In both rows I type ctrl+q into the window titled "Start :: ". The run must then end within 3000 ms, which is far short of the trickle, the held tool or any time limit. That bound is what proves the quit, not something else, ended the run. I write the release file only after waiting for the end, so a held ping cannot be what ended it.

The checks that follow are a normal exit with status 0. The request count must be 1 for the file-list row and 0 for the ping row. No _updates/remote.xml may exist, so a partial list is never written, and open must never be called. I also add the same no-open check to quitDuringSwap for consistency.